Every mixer strip wakes twice a second for its talkover blink timer, even when talkover is off and there is nothing to blink. With many strips this adds steady idle wakeups. The blink should run only while talkover is actually active, and it should still end cleanly.

Right now the constructor of audioMixerPanelSource starts talkoverTimer continuously at kTalkoverBlinkMs, and OnTimer fires for every strip forever. It returns early when nothing changed, so it doesn't relayout. But the timer itself keeps waking each strip at rest. The mixer already polls each strip on its 100 ms tick through UpdateMeters. That tick can notice talkoverActive and start the timer only then. I'm not polling harder or hooking a talkover event, because that tick is already there.

I'll move the blink step out of OnTimer into a private BlinkTalkover that returns whether it is still blinking. UpdateMeters runs one step at once and then starts the timer. OnTimer stops the timer when the channel is gone or BlinkTalkover returns false. That way the tick after talkover ends restores the label and colour, and that same tick stops the timer. The header comment needs updating too. A test should pin down that the timer is idle at rest, starts on an active tick, and stops after the restore.